The OpenAI embedding invoker needs to handle a 200 answer whose JSON body holds an error object. That case should fail with a clear runtime error that names the endpoint and gives the server's message with the API key masked, instead of being parsed as if it were embeddings.

Services sometimes answer 200 with a body like {"error":{"message":...}}. The embedding tests already cover bytes input, malformed answers and a zero batch_size. None of them says what happens with a success status that carries an error object. The shared API client names the endpoint in its errors and masks the key as "***", so the embedding invoker should do the same here. The message should read "The answer of POST <base>/embeddings reports an error: <message>". That matches the "The answer of POST ..." wording the chat invoker uses for malformed answers. Masking matters because servers often echo the key back in their message text.

I add a third loopback server to this test. It returns 200 with a quota message that contains "sk-test". I point a new invoker at it through base_url and assert that invoking it throws core::RuntimeError with the exact text, with the key replaced by ***. Comparing the exact text pins both the endpoint path and the masking. The check itself probably belongs in the shared JSON answer handling, so every invoker gets it. That still needs a look.